The printer service does not know which request left a document open on the printer. A command whose reply was lost, or a till's unfinished ticket, can leave a ticket open, and the next sale then fails against it. On a serial printer the snapshot also never reports the printer's own document counters.

The wanted behaviour is that the service owns the printer. A document no request holds is cancelled when it is a ticket. Otherwise it is reported and left for the till. Either way it appears as "strayDocument", and a serial printer's last ticket and A document numbers come from the printer itself.

Today DriverSession tracks the link, the snapshot, the copied paper and a last-seen document number. Its counters_ hold ticket, invoice A and invoice C as the emulator reports them, all starting at zero. Nothing records whether an open document belongs to some request. So the service cannot tell a till that is deliberately finishing a ticket through entry point calls from a document opened by a command in doubt.

I am adding a heldBy_ key with HeldBy/SetHeldBy, so the service can mark a request as the owner and clear the mark when the printer reports no document. An open document with an empty key then counts as stray. NoteStray keeps the last one under mu_ and writes it into the snapshot's "strayDocument". Probe also carries stray_ forward, because it rebuilds the snapshot and would otherwise drop the record.

For a serial line I am adding ReadCounters. It queries status mode A and accepts only eight-digit fields, so any other reply changes nothing. Its counters start at -1 rather than 0, which means "not yet told" and keeps "lastDocuments" out of the snapshot until the printer answers. Reusing the emulator's zeros would report a false document 0.

Tests with a scripted backend should pin down several behaviours. A sale after an in-doubt command cancels the stray ticket. An invoice left open is kept and reported. A held request's document is not touched. A malformed counters reply leaves the counters unset.